The bad-input and embedded-object tests in this file are padded with bookkeeping. Long strings are built by hand with counting loops, each parsed object is freed by hand, and closely related checks are spread over separate tests. Examples are the split between parsing an object's own kind and refusing other texts, and the split between recursive nesting and its depth bound. Sibling test files are being tidied the same way. I want these tests shorter and easier to read while still checking exactly the same behaviour, so that a reader can see the intent at a glance.

Today the test that nests ten thousand levels of every element builds its body with two explicit loops, and a close string is declared awkwardly alongside it. The huge-text test keeps four accumulator strings, two for input and two for expected output, and fills them in two loops. The expected strings are only a fixed piece repeated a known number of times. A small local helper, repeated(piece, times), removes all of that. The test then states directly that 200,000 copies of "a&amp;lt;" must decode to 200,000 copies of "a<", and 100,000 copies of "x&lt;" to 100,000 copies of "x<". The counts and pieces stay exactly as they are. I put the helper in this file's anonymous namespace next to the other builders, because it is only needed here.

The embedded-object tests parse an instance, a class and an object path, render each to text, and free each by hand. Sibling tests already lean on shared decoded-result helpers, so I include support/decoded_results.h and use its taken() wrapper. As I understand it, that wrapper hands the parsed object to a text function and frees the object afterwards. I should check its exact signature before relying on it, particularly that it accepts instanceText, classText and pathText and releases with the right free function. The expected strings stay the same: "(null):A{P:uint8=5}" for both the plain-quote and escaped-quote instance, "(null):B:A{}", and "(null):K.Id=4".

Then I merge tests that really describe one behaviour. Parsing an object's own kind and refusing other texts become ParseTheirOwnKindOnly, with a comment that covers both. The lastError() == unchanged check still follows the successful parses. The LogCapture and the getEmbeddedObjectValue refusals then follow in the same body. One ordering detail matters. The log capture used to start in a fresh test, so now it must begin after the success checks, so that nothing from the parses leaks into what the refusal assertions see. The fixture's TearDown still checks that embeddedObjectDepth() is back to 0, now once for the combined body.

In the same way, NestInstancesRecursively and NestDownTo32LevelsOnly become NestInstancesRecursivelyDownTo32LevelsOnly. The classic and strict expectations for the four-level chain stay, as does the loop over kMaxEmbeddedObjectDepth and kMaxEmbeddedObjectDepth + 1. Inside that loop, markLastError() runs before each parse, so the earlier lastError() check does not interfere. The comment gains the sentence that nesting is bounded and the rest of the document still decodes.

I am not changing the shared helpers. If taken() turns out not to suit one of these object types, I will fall back to an explicit free for that case and keep the rest. I need to keep exactly the same inputs: the quoting variants, the key binding markup, and the nested(0, innermost) construction.

The tests should pin down the same things as before. Huge references decode in full. Every element's deep nesting leaves element_stack_depth at 0. Each parser reads its own kind with either quoting style and leaves the last error unchanged. Other texts are refused with their log messages. Embedded nesting works up to the bound and stops beyond it while the document still decodes. Beyond that, the only visible difference is fewer test names in the run.